Today a native control reports its notifications only to its parent window. The object behind the control therefore cannot react to its own clicks or changes unless the parent forwards them. A control also has no simple way to paint the part of its parent that lies behind it, so transparent-looking controls show the wrong background. Controls should hear their own notifications and be able to draw their parent's background.

Today TNativeWindow::Notify looks up the parent and, if one exists, sends it WM_COMMAND with the id and code packed into wParam and the handle in lParam. The control object behind the window never sees that notification. To fix this, Notify first sends CN_COMMAND to the window itself with the same parameters, then passes WM_COMMAND to the parent. Doing it this way, rather than having every parent forward the command, keeps controls independent of their containers. Because the self-notification can run arbitrary handler code, the window may be destroyed by the time it returns. So I capture FHandle and the parent up front, build wParam once, and only message the parent if IsWindow(self) is still true. The CN_ codes and CN_DRAWITEM need their definitions next to the other message constants. Whoever dispatches CN_DRAWITEM for owner-drawn buttons still needs checking.

For backgrounds I am adding a free function, DrawParentBackground. It finds the child's client origin relative to the parent's client origin by converting both to screen coordinates. It shifts the DC viewport by the negated offset inside a SaveDC/RestoreDC pair, then sends the parent WM_ERASEBKGND and WM_PAINT with the DC as wParam. With no parent it does nothing. Tests should check that a self-destroying handler stops the parent message, and that the parent paints at the right offset.